Some file systems, certain FUSE ones among them, refuse any change of owner. When the output file sits on one of them, writing it should not fall back to rewriting it in place and reporting that the owner could not be kept. The existing owner already matches, so there is nothing to change. The output should still be replaced whole, and every property kept. This matters because users on such file systems otherwise get a weaker, in-place write for no real reason.

The test KeepsEveryPropertyItsFileSystemKeeps sets every property on an empty output with SetEverything, writes old bytes, and records the identity. It then calls WriteOutput and checks that the result is not WriteWay::InPlaceAttributeNotGiven and that the identity is unchanged. It never exercises a file system that rejects fchown. The writer probably calls fchown on the new file to copy the owner over, even when that owner is already the caller's own. A failure there, such as ENOSYS, then drops the writer to an in-place path with InPlaceAnotherOwner. The writer itself probably needs to treat such a failure as harmless when the owner already matches. That code still needs a look.

To reach that path in the test, I reuse the existing fault mechanism rather than building a special file system. gFault holds a call name and an errno, and wrappers such as pread and fstatat go through Call, which probably consults it. I add an fchown wrapper beside them in the same conditional block. gFault is currently declared after this test, so it has to move up above it to be visible. Its comment moves with it.

The test sets gFault to fchown with ENOSYS around the single WriteOutput call and resets it right afterwards, so nothing leaks into later tests. It keeps the identity check, still rejects InPlaceAttributeNotGiven, and now also rejects InPlaceAnotherOwner. That pins down that a refused chown with a matching owner still yields a whole replacement. The test comment gains the reason: the owner already matches.